When the Docker API socket server starts, there is a moment when the socket file already sits at its path with whatever mode the process umask allows, before it is narrowed to 0600. There is also a moment when the path is gone or refuses connections, and a stale file left at the path must still be replaced. The path should only ever name a socket that is already 0600 and already listening. Separately, the server accepts any number of connections. It should take a maximum at construction and turn away extra clients with a clear Docker-style 503 JSON error.

Today `start()` unlinks the path and binds a new socket directly on it. It only then calls `chmod(path_, 0600)`, ignoring the result, and after that calls `listen`. Between `bind` and `chmod` the socket exists at the path with a mode that comes from the umask. With a umask of 0 that mode is wide open. Between the unlink and the `listen`, a client that looks at the path finds either nothing or a socket that refuses connections. Because the bind lands on the final name, the narrow mode can't be set before the file appears.

The fix is to bind under a temporary name in the same folder, then `chmod` that file to 0600, then `listen`, and only then `rename` it over the path. Rename replaces what is there in one step, so a stale file is overwritten and the path goes straight from the old entry to a working 0600 socket. The other obvious approach is to tighten the umask around the bind. I don't want that: umask is process-wide, and other threads creating files at the same time would pick up the change. The temporary name is built from the folder, the pid and an atomic counter, so two servers in one process don't collide. An `.api-` prefix keeps it hidden.

The edge case is length. `sun_path` is small, and the temporary name is longer than the real one. If the temporary name doesn't fit, I fall back to binding in place. In that case the `chmod` still happens before `listen`, so at least nothing accepts connections before the mode is set. Every step after the bind gets its own failure path through one helper. That helper closes the fd, unlinks whatever was bound, and throws with the step's name and the path. The `chmod` result is now checked too.

The connection limit is a second need that goes in together with this. The constructor takes `max_connections`, and a `ConnectionLimit` hands out slots through `try_take()` as a `shared_ptr<void>`. A slot is returned when the last copy is dropped. That matters because a hijacked connection such as an attach outlives its handler, so the slot has to go with the connection object and not with the handler call. A slot may also be released after the limit itself has been destroyed, which means the token must not point back at freed state. The accept loop probably needs to take a slot before dispatching, or else answer 503 with an `application/json` body whose message begins "The engine is serving N connections". `connections()` reports `in_use()`. The exact wiring in `accept_connections` still needs doing.

For the socket test I interpose `bind` and `listen` with `extern "C"` wrappers that forward through `dlsym(RTLD_NEXT, …)` and call an optional watcher. The test sets the umask to 0 and leaves a stale regular file at the path. It then records that the bind happens somewhere other than the path and that at `listen` the bound file is already 0600. At the end the path must be a 0600 socket that answers, and the folder listing must contain only `docker.sock`, with no temporary file left behind.

For the limit, a handler holds connections on a condition variable. With a limit of 2 and two held clients, a third request gets the 503 and the count stays at 2. Once the held clients are released, both get served, the count settles to 0, and a new request is served. A second test hands the connection over and returns from the handler, and checks that the slot stays taken until the relay drops it. A unit test on `ConnectionLimit` covers taking, refusing, returning a slot, and releasing one after the limit is gone.